The test for EmptyFolder where deletion fails inside a read-only subfolder is skipped when the suite runs as root, because root can delete anything. CI containers often run as root, so the case of a failure being logged while the walk goes on is never checked there. The test should run and check this behaviour whatever user runs the suite.

Today FailuresAreLoggedAndWalkGoesOn checks geteuid() and skips under root. Otherwise it makes "locked" 0555 and runs EmptyFolder on tmp/. It expects two log lines, one for the file and one for the folder it cannot delete, and expects z.txt to be gone. Under root the chmod has no effect, so the test has nothing to prove and bails out. I want it to run everywhere. So I run the chmod, the EmptyFolder call, the restore and the log check through testsupport::runUnprivileged, passing base() as the path the ordinary user must be able to reach. Since root then acts as an ordinary user for that block, the read-only folder really refuses the deletion. The printer-tab test that skips on writable ports gets the same treatment, so both use one helper instead of two ad hoc skips.

I need to think about what the helper does with the body. If it runs in a child process or a separate context, the parent may not see the deletions the usual way. So I check the filesystem both inside the block and after it. Inside, z.txt must be gone. Afterwards, locked/f.txt must still exist and z.txt must still be missing. That pins down that the walk went past the failure and deleted its sibling. It also confirms the failure was real. The chmod back to 0755 stays inside the block, so the fixture can clean up.